Opening an ASCII data file reads the whole file into memory with no size check. A huge file, or one that fails partway through, can exhaust memory or produce a confusing message. Oversized or unreadable files should be refused with a clear error instead. The handling should also match how other file readers in the project now load whole files.

Right now ReadAsciiFile opens the path with an ifstream, copies it into a string through istreambuf_iterator, and reports errno (or ENOENT) if the open fails, or EIO if the stream goes bad. Nothing bounds the size, so a very large file is pulled into memory in full. An allocation failure would also come out as an exception, not as a message. The car-file importer is moving to a shared whole-file helper, ReadWholeFile from host/FileBytes.h, which takes an error out-parameter. That importer also passes a small limit. I'll call the same helper here so all the readers behave the same way, rather than adding a size check to the ifstream loop.

The message needs care. Open failures such as ENOENT or EACCES should still go through OpenErrorText. EFBIG, ENOMEM and EIO mean the file opened but could not be read whole, so those get a "Could NOT read file … Exception Error #" text. I'm assuming the helper reports exactly those codes in those cases, and I need to check that. The directory check before the read stays as it is. Tests should cover a missing file, a directory, an over-limit file and a normal file, and check which message each one produces.